Two test files each carry their own private class for a second client of the canvas host, meaning a separate session-bus connection that stands in for another run or a script. One is called OtherClient and the other Client. The two have drifted apart: one can close its connection early and the other can't, and they disagree on whether `send` blocks or returns a pending call. Any test that wants a second client has to copy one of them again. I want a single shared helper for a second bus client, used by both suites, with the same behaviour everywhere.

In this file, OtherClient sits in the anonymous namespace. It opens a named connection to the session bus and makes one round trip to isServiceRegistered first. The reason is that Qt may send a new connection's first call by a different path than later calls, and the clipboard and loading cases depend on calls arriving in order. It offers a blocking `send` and an async `sendAsync`, both with a 60000 ms timeout, plus `call`, which warns on an error reply, and `open`. Its destructor drops the connection reference and then disconnects. The concurrency suite holds a near copy named Client. Its `send` is async with no explicit timeout, and it also has `leave`, which a case can call to end the client partway through.

The cause is plain duplication. Two classes do the same job, and each one's comment restates the same Qt ordering caveat. Each grew features the other lacks. Keeping them both in step means editing twice, and a third copy is likely the next time a case needs another client.

I'm putting a single BusClient in the shared host fixture, which already has the `Service` constant, and the concurrency suite will pull it in through hostfixture.h. It takes the superset of both: the round trip in the constructor, `leave()` with its isConnected guard, and a destructor that calls `leave()`. It also has blocking `send`, async `sendAsync`, `call` and `open`, and the message construction lives in one place. I'm not keeping both names or adding a compatibility alias. The aim is one type, and the call sites are few. Making the name a required constructor argument instead of a default of "other" also keeps every connection name visible at the place it's used.

In this file, the three uses change to `BusClient other(QStringLiteral("other"))` and `BusClient third(QStringLiteral("third"))`. Nothing about their calls changes. `open`, blocking `send` and `sendAsync` keep the same signatures and the same 60000 ms timeout, so the paste and big-open cases see the same behaviour. The file also needs the declaration in scope. I still need to check whether it already includes the fixture header and has a using-declaration or qualification for `hostfixture::BusClient`, and add them if not. The concurrency suite switches its `send` calls to `sendAsync`, because in the shared class `send` is the blocking one. Those calls now also get the 60000 ms timeout where they used to rely on Qt's default.

There are some edge cases. The name passed in is the connection name, so two live clients in one test must use different names, as "other" and "third" already do. Otherwise connectToBus would hand back the same connection. Teardown has to happen in the right order: the connection object is reset before disconnectFromBus, so the bus really closes. The isConnected guard makes an explicit `leave()` followed by the destructor harmless. The Client class exposed `uniqueName()` through baseService. I need to check whether any concurrency case still calls it. If one does, the shared class has to provide it, or that case needs another way to get it.

No new tests are needed. The existing cases are the check. Two runs side by side should still each paste what they copied themselves. The third client should still be refused with a message containing "nothing has been copied". Count should still finish while the big Open is loading. The concurrency ordering cases should pass unchanged with `sendAsync` in place of the old `send`.